The PNG writer round-trip test checks more than the pixels. It also parses the raw file bytes into chunk types and insists on exactly IHDR first, IEND last, and only IHDR, IDAT and IEND in between. The documented promise for the writers is only that they write the same pixels, not the same bytes. That chunk check ties the test to the file's internal layout, so a writer that emits another valid chunk would fail. The test should check only what the writers guarantee: dimensions and every pixel, as read back by libpng.

Right now `LibpngReadsBackEveryPixel` encodes each pattern frame with `EncodePng` for the parameterised `PngWriter`. It keeps the bytes, decodes them with `DecodePng`, and compares width, height and pixels. It then runs the bytes through the local `ChunkTypes` helper. That helper walks the big-endian length fields from offset 8 and collects four-character type names. The test asserts that the first type is IHDR, the last is IEND, and the set of types is exactly {IHDR, IDAT, IEND}. Those chunk checks go beyond anything the writer header promises. Its comment says the two writers produce the same pixels but not the same bytes, so which chunks appear is their own business. The test is about pixels, not the file's internal structure.

I'm dropping the chunk assertions and the `ChunkTypes` helper. With those gone, `<set>` is no longer needed either. Since the encoded bytes are now used only once, I pass `EncodePng`'s result straight into `DecodePng` instead of naming it. I considered loosening the check to just "IHDR first, IEND last." But a successful libpng decode already implies a well-formed stream, so a separate structural check adds little.

The remaining test must still pin down exact dimensions and every pixel for each case, including the thin 300x1 and 1x300 shapes and the 64x64 one, for every writer in the parameter set. I should make sure `<vector>` and `<cstdint>` still arrive through the other includes once `<set>` goes. It's worth glancing at the writer header comment so it stays accurate about what the writers share.